The optimizer tests only check the incremental exchange score against a full rescoring on the plain scalar pair count. They never check it on the line-plane pair counting that improve actually uses. They also never check that the whole score from evaluateall is the same on every pair-counting pass. The portable, AVX2 and AVX-512 passes could therefore drift from the scalar result without any test failing. The scores the optimizer records should be identical whichever pass counts the pairs, and the tests should catch any difference on the passes the machine supports.

Today the exchange test deals a round and swaps random lines into places 0 and 1. It evaluates lines 1 and 2 with duplicate counting on, then compares the incremental score against a full rescore. It never sets a pair-counting mode, so whatever the default picks is what it tests. evaluateall now hands its pair histogram and duplicate count to countallpairs. Inside improve that function uses m_pOthers, the planes of the lines in places 2 and up. Outside improve it builds planes of all lines, and only if there are at least three lines, paircountingplanes(n) agrees and every line fits. If it returns false, the old scalar loops run. That leaves two paths whose agreement nothing asserts.

In the exchange test I alternate trials between PairCounting::planes and PairCounting::scalar through setpaircounting. Each step I call beginplanes before evaluating and endplanes after the swap back, the way improve does. That way the incremental score is checked against m_pOthers being present. Afterwards I set the mode back to automatic so later tests aren't affected. I also add a test for the whole score. It scores once on scalar, then reruns evaluateall under planes, avx2 and avx512, clearing m_cmpRecorded each time, and expects an equal Comp. Variants for which paircountingavailable is false are skipped rather than failed, so the test runs on any CPU.

For edge cases, the round uses 3 to 20 matches and a random count of lines above two. That makes both small and larger rounds likely, though some line counts may still fall back to scalar, probably depending on paircountingplanes. About a quarter of matches allow duplicates, and restricts[0] is set, so the DUPLICATES counter is compared as well as the histogram. A fixed seed keeps failures reproducible.